Alt+F4 does nothing on a top-level window unless something else handles it. This is most noticeable on frameless windows, where there is no window manager or frame to catch the shortcut. Pressing Alt+F4 anywhere in a window, including in a focused child, should close its top-level window the same way a close request does. Separately, minimize and restore requests coming from the display are ignored and should take effect.

Right now dispatchInput turns a backend CloseRequest into WM_SYSCOMMAND/SC_CLOSE, but it ignores MinimizeRequest and RestoreRequest. defWindowProc has no WM_SYSKEYDOWN case, so an Alt+F4 keystroke reaching a window just falls through. With a frameless window, or one whose child has focus, nothing closes anything. I'll handle WM_SYSKEYDOWN in defWindowProc. That way any window that doesn't override it gets the behaviour, including a focused child. When wParam is VK_F4 and kModAlt is held in modifiers_, I send SC_CLOSE to w.topLevel(), not to w itself. A child would otherwise receive the close. Going through SC_CLOSE reuses the existing WM_CLOSE path and its default hide, so I don't call destroy or hide directly. I'll map the two new request kinds to SC_MINIMIZE and SC_RESTORE the same way CloseRequest is mapped.

The test focuses a child inside a frameless top window and injects an Alt+F4 KeyDown. It expects exactly one WM_CLOSE on the top window and the top window hidden afterwards. I still need to confirm that KeyDown with Alt pressed is actually delivered as WM_SYSKEYDOWN.